The simulated Windows processes have no registry and no notion of which account they run as, so installer-like code that reads or writes keys or acts under the user versus another account cannot be exercised in simulation. Each simulated process should see a registry backed by the machine and should know its user account, including an impersonated one, just as the real Win32 port does.

Right now SimProcess owns a clock, sync and user-interface backend and wires them into its Port. Its per-process state is limited to the command line, directory, environment and a few flags, with nothing about identity. The Port is about to take registry and security backends as well. Win32Port will supply Win32Registry and Win32Security, so the simulated process has to supply its own SimRegistry and SimSecurity, built from *this like the other members. They must be declared before port_, because members are initialised in declaration order and port_ binds references to them. I also expose registry() so tests can reach the process's view of the registry directly.

For identity I store userSid on the process, set from machine.defaultUserSid in the constructor. I add an optional impersonatedSid for a thread that acts as another account, empty when it acts as itself. Keeping this on the process, rather than only in SimToken handles, gives SimSecurity one place to answer "who am I". The machine's AddUser creates an HKU\<sid>\Software\Classes hive, so per-user keys have somewhere to land. Tests should check that a new process runs as the default user and that impersonation changes the effective account. They should also check that reverting clears it.